UBSan builds report a null-reference error when the interpreter ends a daemon thread at exit. The report comes from our handlers that let that forced unwind pass through, such as the vectorcall entry and the Call constructor. The unwind is expected, so the report is noise. Sanitized runs should stay clean in this case, and UBSan's null checks should keep working everywhere else.

In this file, function_vectorcall and the Call constructor each wrap their work in a try block. Each has a `catch (const ThreadExit&)` clause that only rethrows. On platforms with forced unwind, ThreadExit is abi::__forced_unwind, and that unwind carries no C++ object. So libstdc++ binds the handler's reference to null. We never read it, but UBSan's null check reports the binding. The other option would be a broad suppression list, or dropping the reference parameter. Dropping it doesn't fit, because we still need to name the type so the catch matches. Instead I'll add a single macro, PCRT_LETS_THREAD_EXIT_THROUGH, defined next to ThreadExit as __attribute__((no_sanitize("null"))). It turns off only the null check and only on the functions that carry such a handler.

It has to go on every function with that handler: getters, exec_module, tp_new, the daemon functions, without_gil, and the run_with_exit helpers. It goes on templates too, because the check is applied per instantiation. The macro is probably also needed in the branch where ThreadExit is a plain empty struct, and that branch still needs a look. A test should run a UBSan build in which a daemon thread is ended at interpreter exit while it is inside one of these calls, and should expect no report.